When a JSON schema's number bounds or constants are integers past 2^53, the compiler treats them as doubles and loses precision. For example, a maximum of 9007199254740993 becomes a neighbouring value, so the generated regex accepts or rejects the wrong numbers. The schema's own numbers should be honoured exactly wherever the document reader holds them as 64-bit integers, and error messages should print them exactly too.

Today the number branch of the compiler picks the tighter of minimum/exclusiveMinimum and maximum/exclusiveMaximum as std::optional<double>. It hands those to rx_float_range and, on failure, prints them through opt_float, which goes through float_debug. Any integer the reader held as u64 or i64 has already been squashed to a double by then, so 9007199254740993 can't be told apart from its neighbours. The elsewhere-side decimal helpers used to rebuild digits from float_text of a double, which can't recover what's already lost. The fix is to carry the exact decimal: a sign, an integer-digit string and a fraction with no trailing zeros. Integers are built straight from their 64-bit magnitude and doubles go through the shortest float text. The bounds become std::optional<SchemaNumber>, and the exclusive-versus-inclusive picking keeps working through its ordering operator. The call becomes rx_number_range, and the message prints lo->text() and hi->text() via opt_text, so opt_float can go.

Edge cases are negative zero, which integer() normalises to non-negative, and i64 minimum -9223372036854775808. Also u64 max with exclusiveMinimum, where the regex must admit 18446744073709551616. Elsewhere, const/enum and multipleOf paths probably need the same exact numbers. Tests should pin the exact boundaries just past 2^53, and the unsatisfiable-range message showing 9007199254740993 verbatim.